Two transfers can claim the same local file when they spell its path differently and the folder does not exist yet. For example, "real/new/a.bin" and "link/new/a.bin", where "link" points to "real", are treated as different files. Each transfer then gets its own claim, and both may write to one file. A file's claim should cover every spelling of its path, whether or not its folders have been created.

Today fileKey takes the file's immediate folder and resolves it with canonicalFilePath. Then it appends the file name. canonicalFilePath returns an empty string for a path that does not exist. In that case the code falls back to QDir::cleanPath of the folder, which does not resolve links. So when the file's parent folder is missing, a path through a symlinked ancestor keeps its link spelling. It produces a different key from the real spelling, and the one-writer-per-file check does not catch the clash.

My plan is to clean the absolute path first. Then I walk upward until I reach a folder that exists, collecting the missing components on the way. I canonicalise that existing ancestor and append the collected rest. If the walk reaches the root without finding a directory, or canonicalisation still fails, I return the cleaned absolute path. A canonical result that already ends in a slash, as the root does, must not get a second slash. Cleaning the path first also folds ".." steps, even across folders that do not exist.

The test should pin these cases: the same path, a path through a link, a ".." step, a folder not yet made under a link, a file named like another file's partial file, and a genuinely different file. It should also check that a released claim can be taken again.